Quotes, both for a whole order and for a single kit, should show a sash drawing for each kit line. To draw the sash for an order entry, the sash side and whether the handle is centred have to be read from the saved entry. Today that reading exists only inside the code that restores an entry into the calculator, so it cannot be used anywhere else.

Right now restoreEntry works out the side inline. It calls setPolStvorki up to four times: first for the right or left words in the designation, then for the right or left pieces in Dop_komplekt. The last call wins, so the kit pieces take precedence and left beats right within each source. The handle is judged centred when GH equals halfToEven(FFH) and the designation is not kitNonStandard. The drawing code for an order entry needs these same two answers without a KitCalculator. So I'll pull them out into entrySide, which returns an optional int, and entryHandleCentred, and declare them in this header next to entryKind.

entrySide has to keep the precedence the calls had: pieces before designation, left before right. It returns nullopt when neither source names a side, and in that case restoreEntry leaves setPolStvorki uncalled, as it does now. Tests should cover an entry whose designation and pieces disagree, an entry that names both sides, an entry that names neither, and a kitNonStandard designation with GH at half of FFH.